The permanent-drive tests are harder to read and maintain than they should be. Almost every test repeats the same two steps: install the simulated subst tool, then start the app. The case tables are noisy too. Each row spells out OS versions as raw number triples, repeats the same removal action and the same expected mask, and puts the expected message after a multi-line lambda. One refusal test also runs a fixture setup it never uses. I want these tests shorter and easier to scan, with each row showing only what makes it different, while checking exactly the same behaviour as now.

Right now every test that needs the simulated subst tool does the same two things: it calls app.subst.Install(app.m) and then app.Start(), usually inside ASSERT_TRUE. The same pair shows up in the Permanent fixture's SetUp, in PermanentFamilies, and in several PermanentEdges tests, and the sibling test files repeat it as well. I want one call on App that installs subst and then returns whatever Start returns. Keeping that return value matters, because the callers that wrap the start in ASSERT_TRUE must keep failing at the same point. Helpers that several files define for themselves, such as LineOf and Patterned, probably belong in the shared harness for the same reason, and I'll move them there in the same pass.

RefusalsWriteNothing is a TEST_F on the Permanent fixture, but every case builds its own App named a. The fixture's app is started in SetUp and then never touched. I'll make it a plain TEST under PermanentEdges so no unused app gets built and started. The case struct will take the expected text of the last box before the arrange lambda, so a reader sees the expected outcome next to the case name. The two "not supported" rows will share one string. The two "letter already in use" rows will share a pickUsed(letter) factory.

Using that factory changes the disk case a little. The C: case now also adds a network drive N and calls RefreshLetterLists before it selects C:. The refusal is about C: being a disk, and the expected text stays "Drive C: is a disk or a network drive, not a virtual drive", so I expect the same result. Still, I should run the test and confirm it.

WhatTheFileRulesLeaveBehind is the noisiest table. Eight of its ten rows use the same action, dropX, and nine of the ten expect a mask of 0x08000000. I'll name the versions nt, vista, w98 and unknown. The act member will default to nullptr, and the loop will treat a null act as the old dropX steps: set Ltr to "X", set WorkingMask to 0x08800000, and call RemovePermanentEntry. The mask will default to 0x08000000. The field order becomes name, version, file, content, after, act, mask, so a row that uses the defaults ends at its expected file text. The "folder gone meanwhile" row must still give its own act and 0x08800000 explicitly. The network-folder row gives its act and keeps the default mask, which matches its old value. Aggregate initialisation with default member initialisers lets the trailing fields be left out.

ALineThatCannotGoKeepsTheLetterPermanentAndSaysSo gets the same treatment. The expected message moves ahead of the arrange lambda. Named nt and w98 versions replace the raw triples. Shared noStartup and lockState lambdas replace the lambdas that are now duplicated across rows. The kBatch lock and the KeepOnDelete case stay inline, because each of those is used only once.

The main risk here is quietly changing what a test checks. For each table I'll compare rows one by one: the same version triple, the same file and content, the same expected bytes or "-", the same message, and the same mask. A transposed default would either fail loudly or, worse, pass by accident. No new assertions are needed. The existing tests should all pass unchanged, and the duplicated path-field tests in the other files can be merged into one table that covers the code pages they already cover.